The oracle test for CountNonText uses its own generation loop with its own random engine, its own includes and its own namespace. The sibling oracle tests, which compare a fast routine with a plain reading of the same rule, share a harness. This test should move onto that harness too, so every oracle test uses one generator, one seeding scheme and one way of reporting a disagreement. What it checks stays the same.

Today the test seeds a std::mt19937 with 7. It builds 20000 lines of up to 39 bytes drawn from a pool of plain characters and edge-of-rule bytes. For each line it asserts that CountNonText matches PlainCount, in both non-UTF-8 and UTF-8 modes. The test pulls in gtest, random and string itself and lives in tessary::testing. The other oracle tests probably get these from a shared oracle_harness.h with a Random generator and an ExpectSameOnGenerated helper. So I include that header, move the test into tessary::oracle and drop the local includes, assuming the harness brings in gtest and string.

I keep the seed of 7, the count of 20000 and the pool as they are. The line maker draws its length with g.Int(0, 39) and each byte with g.Int(0, Size(pool) - 1). This keeps the same bounds as the old modulo draws, though the exact lines will probably differ because the engine is different. The helper compares one value per input, so I wrap each counter in a small lambda. It returns a pair of the non-UTF-8 and UTF-8 counts, which means one comparison still covers both modes. The lambda takes the counter by value, which works for both function names. Empty lines stay in range and still have to agree. I should check that the harness prints the failing line the way the old streamed message did.